The benchmarks reach straight into the main window to call forgetP3inputs(), a hook that exists only so that measurements are not skewed by the window skipping recomputation of unchanged three-phase inputs. Test-only plumbing like this should not sit on the window's everyday interface. The benchmarks still need to clear those cached inputs before every timed refresh, so the numbers they report stay meaningful.

Today each QBENCHMARK body in the page benchmarks (pageRefresh, threePhaseExample, threePhaseLongWindow, openRepeatedDesign) starts by calling w->forgetP3inputs() on the window, and the motor benchmark's refreshExample does the same. Without that call, the window sees unchanged inputs, computes nothing, and the timing measures almost nothing. The behaviour must stay, so every iteration still forgets the P3 inputs before refreshP3(), the page refresh, or openFile() runs.

I want the hook behind a small test-access helper in a shared tests header, reached as hooks(w).forgetP3inputs(), rather than on MainWindow itself. A friend declaration for each benchmark class would also work, but it grows the window's header with every new consumer. One accessor covers both benchmark files and any future tests. w is a smart pointer (pageRefresh uses w.get()), so the helper must accept it directly. The benchmarks also touch w->ui, displayExample, loadExample and refreshP3, and I still need to check whether any of those should move behind the same helper. For verification, both benchmark programs must build and run with the new include. Ideally a check would confirm that after forgetting, a refresh with unchanged inputs really recomputes.